Batch runs build the full text of every design warning for every row, even for CSV output, which prints only the warning codes. On large batches that is wasted work. CSV rows should skip building messages, while JSON Lines output keeps its full warning messages.

Today each row's calculation calls CheckDesign, which returns a fresh vector and builds every message by concatenation and number formatting, whatever the output format. For CSV rows those messages are thrown away. I'm letting RowCalculation carry a choice of codes-only or full messages, defaulting to codes-only because CSV is the common case. CheckDesign then fills a vector it is handed, clearing it first and keeping its storage, so a table's rows reuse it. The default means BatchRowWriter has to ask for messages when the format is JSON Lines, which presumably prints them. I initialise its calculation_ member from format in the constructor, and I tidy the include order while I'm here. Stripping messages after the fact would save nothing, since building them is the cost.

The codes must not depend on the mode. ShowsNegative and ShowsOutsideSensor still format text near a rounding edge, but a value at least one display place away no longer needs formatting. A test should give CheckDesign a vector holding a stale entry, ask for codes only, and check that the stale entry is gone, every message is empty, and the codes match. It should also cover LoVin at -0.0004, which shows as zero and gives no warning, and at -0.0005, which shows as -.001 and warns.